Today a chart can only be copied, saved as an image or exported as an atlas. Nothing keeps the chart itself so that it can be reopened later. Users want the chart's right-click menu to offer "Save chart document…" and "Open chart document…", so a chart's full setup can be kept and brought back.

The tests in this file check the chart context menu. One test compares the whole list of action texts: "Copy chart", "Save chart as…", "Export atlas…", a separator, then the Walter-Lieth submenu. The saveChartAs test triggers the action at index 1 by position. Once showChartMenu adds a separator plus the save-document and open-document actions after "Export atlas…", the list comparison has to include them. That gives "Save chart document…" and "Open chart document…" between two empty separator entries, ahead of the Walter-Lieth entry.

I'm changing saveChartAs to find the action by its text, not its index. Index 1 still works today, but lookup by text won't break if the order shifts again. Positional lookup is what makes these tests brittle. The save-document action is a shared member action, not one built per menu, which probably matters for the Ctrl+S shortcut. So the list comparison should pin down the menu order and its labels exactly. The area-mode half of the test still needs checking to confirm it behaves as before.